The write-kmt2 CLI command, like write-efl, starts an instrument watch on the session's port before switching the device into the boot loader. That extra step is not wanted for the firmware-write commands. A write-kmt2 run should go straight into the boot loader, flash the image, return to main firmware and exit cleanly.

runWriteKmt2Command currently builds an InstrumentWatch on run.session().protocol.portNumber() and requires watch.start() to succeed before enterBootLoader runs. If the watch fails to start, the command exits with kExitFailure before it touches the device at all. I want the command to depend only on the mode switch and Update_KMT2. So I'm dropping the watch and its include, and enterBootLoader becomes the only gate before the update. Why the watch is unwanted here is not visible in this file, so I'll treat it as a decision already made. runWriteEflCommand has the same pattern and gets the same treatment so the two commands stay consistent. I still need to check whether anything else uses instrument_watch.h or relies on the watch running during a write.

For testing, I'll run verimant-cli write-kmt2 against verimant-sim started in main mode on a fixed port. The test should check five things: exit code 0, the "==>Device_goto_BOOT mode" line, the "100% 64Кб " progress line, the return to main firmware via "==>Device_GoTo_KMT2", and output ending with "Close COM 11 : OK". After stopping the simulator it should also compare the saved flash against the demo image.